PNG files that carry an embedded ICC profile in an iCCP chunk come out as if they had no profile. The FreeImage PNG reader we use does not keep that profile with the bitmap, and our own pass over the PNG colour chunks reads only sRGB, gAMA and cHRM. So a PNG tagged with, say, a wide-gamut or print profile shows the wrong colours. When a PNG embeds a profile, its colour description should include that profile, in inflated form, the same way it does for formats where the library keeps one. Malformed or oversized chunks must never make loading fail or use unbounded memory.

ReadPngColourChunks walks the chunks from the start of the file, up to kMaxChunks, stopping before the first IDAT. Today it handles only sRGB with a length of 1, gAMA with a length of 4, and cHRM. Every other chunk, iCCP included, is skipped by seeking to the position after its data and CRC. The profile the library keeps is the one DescribeLoaded puts into the description's icc field, and for PNG the library keeps none here. That is why an embedded profile gets lost. The obvious fix is to read the iCCP chunk in this same walk and set oColour.icc from it, since the walk already checks lengths and skips past each chunk.

An iCCP payload holds a profile name of 1 to 79 bytes, a NUL terminator, a compression-method byte that must be 0, and then a zlib stream. I check the name length, that the method byte exists and is 0, and return an empty array when anything is off, so a bad chunk gives the same result as no chunk. To inflate it I use libdeflate's zlib decompressor. Its one-shot API needs an output buffer sized in advance. I start at four times the input or 4096 bytes, whichever is larger, and grow by four each time LIBDEFLATE_INSUFFICIENT_SPACE comes back. I stop at a 16 MiB cap, so a tiny compressed chunk cannot drive allocation into gigabytes. Any other libdeflate error ends the attempt. I wrap the decompressor in a unique_ptr so it is freed on every path. I also refuse to read an iCCP chunk whose declared length exceeds that same cap, and a short read leaves icc untouched.

Along with this, the header comment on DescribeLoaded and ReadPngColourChunks needs to name iCCP and say the profile is stored inflated. The file's opening comment should also say that the PNG reader keeps no iCCP profile. The build has to link libdeflate, which I still need to check in the project setup. I also need to check what consumers of the description do when both icc and srgbChunk are set, because the chunk walk records both.

Tests should pin down several cases. A PNG with a valid iCCP chunk yields the exact inflated profile bytes. An empty name, a name longer than 79 bytes, a non-zero method byte or a corrupt zlib stream each leave icc empty without disturbing the sRGB, gAMA or cHRM results. A stream that inflates past the cap gives no profile. A profile larger than the first guess at buffer size still decodes through the growth loop. An iCCP chunk placed after IDAT is ignored.